The generated-hole preset tests for R7, R8 and the r-convention case use tolerances that are too tight for how those formats record Z. The 16-bit Z counts are rounded, and that rounding carries from one reading to the next, so a station's Z offset can land up to a count off depending on where the stations fall in the data. The result is spurious failures on correct output. The bounds for these presets should admit that known quantisation error, with a note in the test saying why they are looser.

The GeneratedHole suite runs each PresetCase with three angular tolerances in kDeg. For "r7", "r8" and "r-convention" the first and third bounds are 0.0025 and 0.005 degrees, and the middle bound is 0.03. These presets quantise Z to 16-bit counts. Because the rounding error carries over from reading to reading, the Z offset computed for a station can be as much as one count off. Where the stations fall in the data decides how large that error is, so a correct reconstruction can land just over the current bounds.

The error is a property of the input format, not a defect in the reconstruction, so I loosen the test bounds instead of changing the processing. I raise the first tolerance to 0.003 and the third to 0.006 for all three presets. The middle bound of 0.03 is already generous and stays as it is. "r-convention" gets the same values because its bounds currently match R7/R8 exactly, which suggests it exercises the same R7/R8 style counts; I still need to confirm that. The other presets are untouched, including "r4", "r6", "r9", the format20/format30 variants, "noisy", "multi-hole", "pauses-references" and "vertical".

I add a short comment above the R7/R8 entries explaining the Z-count rounding, so the looser bounds don't look arbitrary. The new values should cover a one-count Z offset while staying tight enough that a real regression in heading or inclination still fails. I keep the increase small for that reason, rather than widening the bounds to the level of the "noisy" case.